Online play today only works by typing a host's address, so two players have to find and share an IP and port. With a relay in play, a joiner should instead be able to type the short room code the host is given, on the JOIN page or with --join. Anything that is not a room code should still be taken as an ordinary host[:port] address. The code should also be shown spaced out so it is easy to read aloud. The settings file needs to check a relay address with the same rules used for the join address.

Right now this file holds its own ParsePort, which accepts up to five digits and checks them against a 0-or-1 to 65535 range. It also holds ParseHostPort, which refuses empty text and bad characters, refuses more than one colon, and refuses a host that starts or ends with '.' or '-' or contains "..". If the port is missing it falls back to kDefaultPort. The settings code now has to validate relay_address with a different default port, kRelayPort. So I am moving both parsers into the settings side as ParsePortText and ParseAddress, with the default port as a parameter. The functions here become thin wrappers, and every error message stays word for word the same. I prefer this to a second copy that takes the port as an argument, because two copies of the address rules would drift apart.

The new piece is ParseJoinTarget, which tells a room code apart from an address. I treat text as a code only if it has none of '.', ':' or any digit, and net::ParseRoomCode also accepts it. That one check covers the edge cases. "acdefg:7370" is a host because of the colon, and "acdefg.lan" is a host because of the dot. "abcdef" is a host because B is probably not in the code alphabet. Five- or seven-letter words fall through to the address path. Dashes and spaces inside a code, and lower case, are left for ParseRoomCode to normalise. A digit anywhere means an address, which only works if the code alphabet has no digits. The code buffer is kRoomCodeLetters + 1 chars, zero-initialised. On success I reset *out to a fresh JoinTarget, so the host and port are left empty or default.

SpacedCode puts one space between letters and three spaces after every third letter, giving "A C D   E F G". The test should pin down every case above, including "" and "host:0" being refused, and the spacing. The online pages also need updating to route a code through the relay, and that still needs doing.